The settings code still uses names that do not say what anything is. The Settings fields are intervalFile, colorText, colorItogo, sizeText, sizeItogo, reklama, video, nameFont, textWidth and textHeight, some of them transliterated. The loader is LoadSettings, which does not follow the lower-camel style used elsewhere, and it fills a scratch line list called memo. The display form has its own opaque names such as form1, label3 and timer1.

These should be renamed to names that describe their purpose. Behaviour must not change at all: the same file is read, values are parsed in the same order, and a failure still stops the reading at the same point.

The loader reads Settings.ini into a LineList. It walks a fixed table of ten entries, each giving a label length, a maximum value length and a pointer to a Settings member. For each line it cuts out the value. The one entry with a null member pointer is the font name, which is copied as text. Every other entry is parsed as an integer. Any exception ends the reading, so the fields not yet read keep their defaults. The list is then cleared. None of that logic needs to change. The problem is only that the names (memo, nameFont, reklama, colorItogo, textWidth) hide what the values mean.

I'll rename the members in place. intervalFile becomes slideSeconds. The colour and size pairs become itemsColour/totalColour and itemsSize/totalSize. reklama becomes showAds, video becomes idleVideo, nameFont becomes fontFamily, and textWidth/textHeight become windowWidth/windowHeight. The loader becomes loadSettings, and its list parameter becomes settingsLines. I will not add new accessors or reorder the table. The table order is tied to the line order of the file, and the tests rely on partial reads stopping at a given index. The label lengths and the 50/100 limits stay exactly as they are.

Everything that uses these names has to move with them:
- the form's memo member becomes settingsLines;
- the startup handler calls loadSettings;
- the display-choice code uses windowWidth/windowHeight;
- the form controls and timers get descriptive names.

The tests change mechanically. goodSettingsUpTo keeps the same member-pointer order with nullptr in eighth place. The fixture still seeds the list with a leftover line and checks that it is empty afterwards. PrintTo can keep the old labels in its output because those are only used to print a Settings value. The existing parameterised cases should pass unchanged, and that shows the rename altered nothing.